The command-line tool refuses every compressed data file. Converting to or from the compressed database, device-data or GPRS kinds, or showing or checking one, fails with "compressed files are not supported by this build", even though the editor writes these files. Users should be able to read and write the compressed kinds through the usual convert, show and check commands. They also want `pack` and `unpack` commands that work on the container itself. `unpack` should accept any level. `pack` should accept the levels that can be written, with the editor's level as the default. A damaged container must not leave a partial output file behind.

At present, ReadDataFileText and WriteDataFileText look at ClassifyDataFile(path).compressed and throw a FileError whenever the flag is set. Every command that goes through them therefore stops on a compressed kind. The container code already exists as CmpStream. I can hook it in at that point: read the bytes and run them through CmpUnpack when the file is compressed, and on write pack the text at TCmpCompressionLevel::bzipFastest before WriteFileAtomically. Keeping the whole file in memory is reasonable because a database is small, and the file on disk is still replaced in one step. Once that hook is in, convert, show and check all pick up the compressed kinds with no further change. The usage text only needs the three compressed extensions added.

The CLI itself needs `pack IN OUT` and `unpack IN OUT`, which use the file-level calls CmpPackFile and CmpUnpackFile. Those calls write a path themselves rather than return a string, so WriteFileAtomically does not fit them. I am adding ReplaceFileAtomically to FileIO. It creates a sibling temp file, lets the writer fill it, and renames it over the target only if the writer returns. On an exception it removes the temp file and rethrows. A failed rename also removes the temp file and raises a FileError. This is what keeps a damaged container from leaving "out" or a stray temp file behind. The alternative, writing straight to the target, would leave a truncated file.

For levels, I read `--level` with IntValue at a default of 7, rejecting values outside the range 1 to 9. Levels 3, 4 and 6 can be read but not written, so I reject them with a UsageError that says so. `unpack` takes no options because the level is stored in the container. Both commands expect exactly two positionals and go through PathArg, so Unicode names keep working.

The tests need to cover these cases:
- A round trip through .cmdrv that gives back the original bytes, with the "AACS" header present.
- `show` and `check` on compressed files.
- Pack and unpack at each of 1, 2, 5, 7, 8 and 9, giving identical bytes.
- Levels 3, 4, 6, 10 and 0 exiting with status 2.
- A container with one flipped byte making both `unpack` and `convert` fail with status 1, with the TCmpStream error in the message, and leaving only the two input files in the folder.

At the DrvFile level, a damaged container should report the read error and leave the loaded list untouched. A capitalised extension such as .CMDRV is not taken as compressed, so it reads as text.